The sources are formatted inconsistently. One-line function bodies sit next to braced multi-line ones, trailing comments are padded into aligned columns, and long parameter lists wrap in different ways. The code should follow one consistent house formatting everywhere, so that future changes produce only meaningful differences and reviews stay readable.

In this registry header, the inline accessors `actions` and `is_registered` are written with their bodies on the same line as the signature. The trailing comments on `TypeEntry`'s members and on the `name` declaration are padded with spaces to line up in a column. The neighbouring sources do the same, with one-liners like `name`, `reset` and `make`, aligned flag comments and hand-wrapped lambda arguments. Other functions in the same files already use braces on their own lines, so the style is mixed. Column alignment also breaks easily: renaming one member forces re-padding of its neighbours and produces noise in history.

I am settling on one rule for the whole project rather than patching this header alone. Function bodies always go on separate lines, and every trailing comment gets a single space before it. This is probably what a formatter configuration produces, which is why the other files change the same way. Behaviour stays exactly the same, including `is_registered`'s `type < table_size` check, so there is nothing new to test. The existing suite only needs to build and pass unchanged.